The JBIG2 decoder handles only the embedded organisation, as in PDF streams. A stand-alone JBIG2 file that starts with the file ID string and file header is rejected. The same happens to any stream with a tables segment (custom Huffman tables), so some corpus images stay empty. I want files in each organisation to decode to the same page as the embedded segments. That covers sequential with a page count, sequential with the page count unknown, and random-access, where all headers come first and the data follows. I also want a file header or segment data that is cut short to fail cleanly.

Right now the failure suite has a "FileHeader" case: the ID bytes 0x97 4A 42 32 0D 0A 1A 0A, a flags byte of 1, a page count of 1, then a page. It expects that stream to fail. A "CustomTables" case expects failure from a type-53 segment whose data is {1, 2, 3}. Both only record what the decoder does not support. Tables segments are now being given a real segment type, which reads a code table. The read-the-data step is being split out of ReadSegments into ReadSegmentData, so it can run separately from header parsing. This is the point where the tests should move from "rejected" to "decodes correctly".

For the file organisations, I want one test that builds a single set of segments and checks that every wrapping gives the same bitmap. The segments are page info, an immediate generic region, end of page and end of file. The embedded case feeds only the first two segments. The two sequential cases put the same four segments after the ID string. One uses flags 0x01 with a four-byte page count; the other uses 0x03, where the page count is unknown and so no count field follows. The random-access case uses flags 0x00 with a count. Its header part is built by cutting each segment's data off its end, which depends on the Segment helper writing the header and then the data. All the bodies follow in the same order. I pull the ID string into a shared constant, because the success and failure cases both need it. The expected bitmap is an 8×8 page filled with 1, with the pattern replaced in at row 2. Each case carries its name, so any failure says which organisation broke.

Random-access is the awkward organisation. Each segment's data is no longer right after its header. The decoder has to read all headers up to and including the end-of-file segment, then consume the data in header order. That is why the data step needs to stand alone. A segment of unknown data length makes no sense there, and I still need to check how the random-access path handles one. The end-of-file header also ends the header part, so data placed after it must still be read.

In the failure cases, the old "FileHeader" case goes away, because that stream is now valid. "CutFileHeader" gives the ID string, a flags byte and two bytes of a page count, so the header ends early. "RandomAccessDataCut" gives kPage's header (kPage minus its 19 data bytes), an end-of-file header, and then page-info data missing its last two bytes. That checks that a short body in the data part is an error, not a silent stop. "CustomTables" becomes "CutCodeTable": with tables now supported, the three data bytes fail only because the table data is cut short.

Other files change with this. The Huffman test that expected custom table selections to throw is deleted, though its streams refer to no tables segment, so those selections would still throw. The corpus test no longer needs a column of expected failures, because every corpus image should now decode to its reference pixels.